The end-to-end desktop harness gives only a bare Xvfb screen at 1024x768, with no window manager. Openbox can be started only by a separate framed-pictures helper. Tests therefore cannot check how the program behaves under a real window manager: where its windows land, how they move, what icon they give taskbars, and what an opened list looks like on screen. Window geometry comes from xdotool, which reports frame-relative positions once a manager reparents windows.

The desktop should be able to run with openbox or without it, on a larger screen. It should report true client-area positions, move windows and wait until they settle, list a process's windows, capture the screen or a single window as an image, and read a window's icons.

Right now Desktop always starts a bare Xvfb with a fixed "1024x768x24" screen. It learns the display number through -displayfd and drives the pointer, the keyboard and window geometry through xdotool. Its geometry() parses "getwindowgeometry --shell" output. closeWindow opens its own X connection by hand and closes it by hand. The openbox startup lives in the FramedPictures constructor and destructor: it spawns openbox with --sm-disable, then polls until _NET_SUPPORTING_WM_CHECK appears on the root window. That ties the window manager to one helper, when the screen it manages belongs to Desktop.

I'll move the window manager into Desktop behind a constructor argument, a WindowManager enum defaulting to None, so existing tests keep their bare server. The fixture that needs frames asks for Openbox. FramedPictures then becomes a plain reader of the display. Startup must finish before any client maps a window, because a window mapped before openbox takes the screen goes unmanaged. So the constructor blocks on the same root-window check. It fails if the deadline passes or the process dies. Teardown stops openbox before the server, with terminate and then kill as a fallback.

Several calls now need raw Xlib: the WM check, geometry, window icons, and the close message. Rather than repeat open/close pairs, I'll add a small RAII XConnection with a cardinals() helper that reads a 32-bit property. Xlib hands 32-bit items back as longs, which can be 64 bits wide. So I take them as unsigned long, and mask each icon pixel to 32 bits. Anything not in format 32 reads as empty. For geometry I won't trust xdotool once frames exist. XGetWindowAttributes gives the size, and XTranslateCoordinates to the root gives the absolute client origin. That works framed or bare, and for override-redirect popups like an opened combo list.

Moving a window under a manager is asynchronous, and the requested point is where the frame's corner goes, not the client's. move() asks xdotool to move the window and then polls geometry. It accepts once the client's offset from the target is at least 0 and below a frame allowance of 64 on both axes. That covers a bare server (offset 0) and an openbox frame without knowing the theme's border sizes. It returns false on timeout rather than throwing, so a test can assert on it.

Captures go through xwd, then convert, then a QImage in RGB32. -root gives the whole screen; -id gives one window. I read a window directly because a popup of another depth reads black from the root. Icon parsing walks width/height/pixels blocks. It stops on non-positive sizes or on a block that overruns the data, so a malformed property can't run past the buffer. windowsOf uses xdotool search --onlyvisible --pid and drops empty lines. The screen grows to 1600x1000 through a shared desktopScreen constant, so tests can place windows far from centre. The no-longer-used includes and poll constant come out of FramedPictures' file.

Tests should pin these down. Under openbox, geometry of a framed window is offset into its frame. move() lands within the allowance and reports success. windowIcons decodes the program's icons at their stated sizes. picture() of an opened list is not all black. The constructor must fail cleanly when openbox cannot take the screen.